In the keys dialog, the trees that list the keys behave like plain tree widgets. When a screen reader user arrows through them, the form's report of the focused control describes the tree as a whole rather than the node the user is on, so the change of node is not reflected the way it is in our Braille space lists and the task list. These trees should hand the focus on to their current node and report it the way the reader actually receives it. The every-dialog tab-stop test should then check that a move to another node is heard once.

Right now `reported()` only steps from a widget down to its `focusChild()` for `jex::ui::CheckList` and `jex::TaskListView`; every other control, a tree included, is described by its own interface. `kindOf()` also turns `QAccessible::TreeItem` into `Kind::TreeItem`, but Qt hands a tree's item to AT-SPI as a table cell, so the reader never meets a tree item. The test's model has to match what the reader gets, so the tree-item role maps to `Kind::TableCell`. Whether `Kind::TreeItem` is still used anywhere else still needs a look.

In the keys dialog I swap the `QTreeWidget`s for our own node tree class and add that class to the list of widgets whose focus passes to the current entry. The tab-stop test compares the control before and after a key by `corvane::reader::value(..., true)`. That works for edits and checkable entries, where a key changes the value. For an entry of a list or a tree, though, a key changes which entry is current, so the value is the wrong thing to compare. A small `shown` helper returns the reader's label for a list item or table cell that is not checkable, and the value for everything else. Checkable entries keep their value, because toggling one changes its checked state, not its name. Both the snapshot taken at focus time and the later `now` in `heardOnce` go through the same helper, so the before and after values, and the failure message built from them, stay comparable.

The test should establish that, at each tab stop, moving within a node tree is heard once and names the new node. It should also confirm that the existing checklists and the task list are still judged by value or label exactly as they are today.